The fake runtime that the tests use keeps its own copy of the window lifecycle: it creates the form, runs form_load, looks up bound procedures, keeps the form alive while a procedure runs and counts how many procedures are running. The real window runtimes need the same behaviour. The fake should share that one implementation with them, so tests exercise the code the real runtimes run rather than a copy that can drift.

Today FakeRuntime holds an EventTable built from program.bindings, a shared_ptr<Form> form_ and an int depth_. Load() creates the form through program_.create_form and runs program_.form_load while holding a copy of the pointer. Deliver() looks up the procedure, copies form_ so the window object survives an Unload during the call, raises depth_ with a small RAII struct and calls the procedure. The window code shared by the real runtimes, under platform/window, probably needs this same logic. I am moving it into a FormHost that owns the form, the bindings lookup and the running count. The fake keeps only its own bookkeeping, such as shown_, unloaded_, ended_ and the recorded event text. form() and running_procedures() now forward to host_. Deliver asks host_.Binds before it records anything, so an unbound event is still not logged. Then it calls host_.Run.

host_ is built from program_, so program_ must be declared before it. It is, which keeps the initialiser order valid. The includes move to program_description.h and form_host.h, and Image now lives in the pictures namespace, so picture_names_ is retyped. RuntimeError now takes a Cause enum, and the throws need updating to match. The tests should confirm that an Unload inside a running procedure still leaves the form alive until the procedure returns, and that running_procedures() goes back to 0 afterwards, including when the procedure throws.